The demonstration programs and the studio each carry their own copy of the code that makes Ctrl+C, a logout or a kill end the program the way " Выход " does. The copies differ only in which signals they catch and which form they close. Any fix to one, such as how the exit status is formed or how a signal arriving while a modal window is open is handled, has to be made twice and can drift. Both programs should share one implementation, and each should still name its own signals and its own way of ending.

Today each main file has its own copy of the same machinery. There is a global socket pair, g_signalPipe. There is a handler, OnSignal, that only writes the signal's number into one end. A QSocketNotifier on the other end reads that byte, calls form.EndProgram(), and then leaves with std::_Exit(128 + sig), because a step may still be waiting in a modal window. If the read fails, it falls back to SIGTERM. The handlers are installed with sigaction and SA_RESTART. The demonstration program catches SIGINT, SIGTERM and SIGHUP. The studio also catches SIGQUIT and SIGUSR1. Its EndOnSignals takes a TStudioForm&, while the demonstration's takes a THelpFormBS&, and that type difference and the signal sets are the only reasons there are two functions.

I'll move this into a shared unit, window/ProgramEnd.h, with an EndOnSignals that takes the application, a list of signals and a callback. Passing the form type as a template parameter or through a common base would also work, but the only thing needed from the form is EndProgram(). A callback keeps the shared unit free of studio and help-form headers, so each caller states its ending plainly as [&form] { form.EndProgram(); }. The signal set becomes an argument instead of a constant like kEndingSignals. The studio passes its five signals and the demonstration its three.

The behaviour inside should stay as it is. That means the self-pipe, the one-byte write in the handler, the SIGTERM fallback when the read fails, the callback before _Exit, the 128 + sig status, and doing nothing quietly if socketpair fails. One edge case is that the pipe now lives in the shared unit, so a second call in the same process would overwrite it; probably nothing calls it twice. Both mains drop their QSocketNotifier, sys/socket.h and unistd.h includes, and still need csignal for the signal names. The new source must be added to the build for both targets. A test should send a caught signal and check that the program ends through the callback with exit status 128 plus the signal number.